The test checking that an archive declaring a huge entry size allocates nothing does its own process plumbing: it forks, reads the process's current memory use, caps the address space at that plus 256 MiB, runs the extraction in the child and decodes the wait status in the parent. This clutters the test file with POSIX headers and low-level detail, and other tests that need the same kind of memory bound would have to copy it. I want that bounding in one shared test facility, so this test states only what it runs and what it expects.

Right now ADeclaredSizeBeyondTheDataAllocatesNothing flushes stdio and forks. The child reads the page count from /proc/self/statm, sets RLIMIT_AS to that many pages plus 256u << 20 bytes, opens big.zip, tries to extract a.txt, and calls _exit with 0 if extraction failed and the last message box reads "ZLib Error in of_ExtractBlob|Error extracting file 'a.txt' within archive!". It exits with 3 if setrlimit fails, 4 on a wrong outcome and 5 on an exception. The parent waits, expects a normal exit, and then expects status 0. None of this is specific to zip. It only pulls sys/resource.h, sys/wait.h, unistd.h and cstdio into a test about archives.

I'm moving it into tests/support/memory_bound.h as testing_support::run_within_memory. It takes the extra byte budget and a callable that returns true on success, and it gives back a single int. Returning an int, not asserting inside the helper, leaves the verdict and its message with the test. The helper's encoding has to match the message I attach: 0 for success, 2 for an exception, 100 and up for a signal. That puts every failure into one EXPECT_EQ, where the current code needs two checks. The check inside the callable becomes a plain boolean expression of the same conditions.

The helper has to keep the details that make the current code work. It must flush before forking so buffered output is not printed twice. It must leave the child through _exit so the test framework's teardown does not run in the child. It must measure the baseline inside the child so the 256 MiB is on top of what the process already holds. A failed setrlimit must show up as a nonzero outcome, not a silent pass. I still need to check how the helper reports that case and the plain false return, since my message names only exceptions and signals. Dropping cstdio and the POSIX headers may remove something the rest of this file got through them. Including <algorithm> probably covers that, but the file needs a compile to confirm.

The test should pin down that, under the memory bound, extracting an entry whose declared size is far beyond its data fails cleanly. It must show the expected error box and must neither abort nor get killed by the limit.